The processor refers to its parameters by bare string literals such as "live", "vspd", "thumb", "sweep", "lfoDepth", "mix", "park" and "offset", scattered across several source files. A typo in any of them fails silently: a lookup returns null or a branch never fires. The processor also exposes a loose set of atomic readouts and request flags that tests and the editor reach into directly. I want parameter IDs defined in one place and referenced everywhere, and the shared processor state grouped so it is clear which fields are meter readouts and which are pending requests. Behaviour must stay exactly the same.

Right now `parameterChanged` compares `id` against the literals "live" and "vspd". `handleAsyncUpdate` feeds MIDI pressure to "thumb" and the CC value to "sweep". `startFades` looks up "lfoDepth" and "mix" through `apvts.getParameter`. `nullpoint` fetches "park" and "offset" the same way. All of these silently break if a name drifts from the layout definition. I'll route every one through a single `kd::paramid` namespace of constants. That is better than adding per-call-site checks, because a misspelling then fails to compile. While I'm touching these files, the loose atomics move into two groups. `autoChaseCount`, `backlogMs`, `nullParkMs`, `offsetTargetMs` and `meterLock` become readouts. `jamRequest`, `windRequest`, `offsetSnapRequest` and `learnArmed` become requests. So `++autoChaseCount` becomes `++readouts.autoChaseCount`.

The constants must hold exactly the strings the parameter layout already registers. Saved rigs and host automation key on those IDs, so changing their values would break restoring state. Every reader of the moved atomics has to follow them, including the editor and the AudioPath and DeferredWork tests, which read `autoChaseCount`, `meterLock` and `backlogMs` and set `learnArmed`. Test assertions should be unchanged apart from the member paths. The automatic ZERO CHASE still counts exactly once. Restoring a rig at 100% still triggers no automatic action. MIDI thumb and learned-controller handling still work. Tests that pass IDs to `rig.set` as literals can stay as they are, since the values don't change.